The list of bank images the textures object owns is a bare vector that code reaches into directly. It should keep its own storage and answer membership and appends itself, so that every user goes through one interface and the storage can change freely.

Today Owns returns false for a null list or id 0, and otherwise runs std::find over owned->ids. That ties the check to a std::vector member. The list is becoming a range held as first and last, with its own append and membership query. So Owns should keep its null and zero guards and ask the list whether it contains the id, rather than walk a container type it should not know about. After that, nothing else here seems to need <algorithm>, so the include can probably go. I would rather ask the list than rebuild std::find over first and last here, because the scan then lives in one place.

Other code that writes or erases ids needs a look, in particular the reload path that deletes a slot's old image and forgets its id. The test fixtures that assign or read ids directly will move to appending and to copying the first-to-last range. The tests should pin down three things. Ids keep the order they were made in. Reloading a slot leaves only the other id. A load that gets no image leaves the list empty.